Writing preview images for a list of ideas takes longer than it should. Each preview goes through the full PNG export, which compresses as hard as a file meant to be sent. Previews are only looked at on screen, so they should be written faster, with lighter packing, and still look exactly as an export would.

Right now writePreviews spreads the ideas across workers, and each one calls logo_export::write with ExportFormat::Png for its idea's logo. That path probably uses the strongest PNG compression, which is the costly part when many previews are written at once. I don't want to change what export itself produces, since exported files should stay small. So the previews will skip logo_export::write. I render the picture with logo_pictures::render, using the same size export would pick (logo_export::outputSize with the same options) and the logo's own background. Then I encode it with png_file::encode in its fast packing mode and write the bytes with writeFileAtomically.

If encoding returns empty bytes, I report a failure with a short message so the existing first-problem reporting still fires. I still need to check that logo_export::write doesn't do extra work that previews depend on. A test should confirm that a preview decodes to the same pixels and size as the exported PNG.